When the path command reads a scene file, its account reports the item's own path but says nothing about where that item actually goes in the scene. An item moved by its parents, or by settings the host adds to the motion, can end up somewhere quite different from the path the tool shows. The account should say how far the scene path departs, how to bake it, and which host settings apply.

Today finish_account calls account_finish. For a scene file it also loads the scene and hands it to account_assign_items, then releases it. The scene is already in hand there, so that is the right place to describe the shown item's place in the scene. I will give finish_account a rate parameter and pass options->fps from run_path_command. The departure measurement works at that rate, and 0 means the scene's own rate. I am not putting this next to explain_real_path, because that only runs under REPORT_EXPLAIN and has no loaded scene. The placement notes belong in every account of a scene. They also only make sense when scene_load succeeds, so the call sits inside the SCENE_OK branch and the unreadable-scene behaviour stays as it is.

The helper lives beside measure_world_departure. It returns early when account_shown_item gives no valid index. It handles no-memory and not-measured results, and the case where there are parents but the scene path does not differ. Tests should cover a parented item that moves, which gives a note and bake advice. They should also cover a parent that does not move it, an unreadable scene with no notes, and a node with host settings.